Several projection kernels each carry their own copy of the degree/radian conversion factors and of the helper that folds a longitude difference into [-180, 180]. The exact oblique Mercator kernel is one of them. The copies are spelled slightly differently from file to file: some reduce only outside ±180 and others always call remainder. Some compute pi/180 and others hard-code a literal. I want every kernel, this one included, to use one shared definition of these angle basics, so that a fix or a change of convention happens in one place and the kernels cannot quietly drift apart.

In this kernel the anonymous namespace defines kDegToRad and kRadToDeg from std::numbers::pi. It also defines kHalfTurnDeg and kFullTurnDeg, and a ReduceDeg that calls std::remainder by 360 only when the magnitude exceeds 180. Otherwise it returns the input untouched, and its comment notes that NaN stays NaN. ReduceDeg runs on the longitude difference in Forward and Factors before ToSphere, and on the final longitude in Inverse. The conformal header has its own ReduceDegrees with the same guard. The Bonne and Cassini kernels call remainder unconditionally. None of this is wrong as it stands, but the same idea lives in several places with different spellings.

The plan is for all of them to take kDegToRad, kRadToDeg and ReduceDegrees from a shared angles header. Here I bring the two factors in with using-declarations so the many unqualified uses in the file stay as they are. I write angles::ReduceDegrees qualified at its three call sites and delete the local ReduceDeg along with the two turn constants, which nothing else uses. kQuarterTurnRad stays local because it is specific to this file and still needs std::numbers::pi, so the numbers include remains. I could instead make ReduceDeg a thin wrapper, but that keeps a second name for the same thing, which is the duplication I am trying to remove.

Behaviour has to stay identical. For |d| ≤ 180, remainder by 360 returns d exactly, and at ±180 the tie rounds to an even quotient of zero. So the guarded and unguarded forms agree everywhere, and Bonne and Cassini can switch without changing results. I still need to check that the shared ReduceDegrees keeps NaN as NaN, because the fabs comparison is false for NaN. I also need to confirm that the shared conversion constants are bit-identical to std::numbers::pi / 180 and its inverse. The conformal header hard-coded 0.017453292519943295 and 57.29577951308232, and I believe those are the correctly rounded doubles, but I have not verified it.

Tests should check that Forward, Inverse and Factors give bit-identical results to before on a spread of points. These should include longitudes whose difference from lam0Deg lands exactly on ±180, slightly beyond it, and several turns away. A NaN longitude should still come out as NaN, and a round trip through Inverse should return longitudes inside [-180, 180]. A compile-time or unit check that angles::kDegToRad equals std::numbers::pi / 180 would guard against the constants drifting later.